Writing a disk image today goes through the page cache with plain writes, and the pages are then dropped by hand after each block's writeback. The write path should use uncached writes where the kernel offers them. On file systems that refuse them, such as tmpfs, the dump must still finish and produce a byte-exact image.

Right now HostServices::WriteFile loops over ::write, and WriteBehind starts writeback on each block. It waits for the previous block and then calls posix_fadvise DONTNEED to drop it. Newer kernels can take pwritev2 with an uncached flag. With it the kernel starts writeback and drops the pages itself, so the manual drop is wasted work. I'll try that flag first, at offset -1 so the write lands at the file position and moves it. If the call fails with EOPNOTSUPP, EINVAL or ENOSYS, I clear a per-handle flag and fall back to ::write, continuing from the same position. Any other errno, EINTR included, goes back to the existing loop unchanged. Once a handle falls back it keeps doing so, and WriteBehind goes back to calling fadvise.

The flag constant has to be defined locally, because older headers lack it. Its value, 0x80, is my assumption about the kernel's definition and still needs checking. The test needs a file system that refuses the flag. tmpfs does, so TempDir takes a parent directory and the test sits under /dev/shm, skipping when that is not tmpfs. The image is several 8 MiB blocks plus a short one. The test checks that the output matches the source exactly and that no handles are left open.